When a tape holds a machine-code program, the emulator jumps straight to the load address with nothing typed. A program that ends in RTS then has no BASIC caller to return to, so it does not come back to READY the way the same code does when it is loaded from a program file. Tape machine code should start the same way a program file does: SYS is typed at READY and the program returns to BASIC. This should hold for code loaded high, such as $C000, and for code loaded low, such as $1000.

At present, loading a tape whose header marks machine code places the bytes and sets the CPU's PC to the start address. The existing loader test checks exactly this: PC equals $C000 right after load_tap, the keyboard buffer is empty, and the code used is an endless JMP loop. Code that ends in RTS has a stack that does not lead back into BASIC, so it cannot return cleanly. Program files already start through a typed SYS. I want tapes to use that same path instead of adding a second way to enter machine code.

With that change, load_tap leaves PC where it was, queues "SYS" plus the decimal start address and a return, and leaves the tape unmounted. In the loader test I switch the code to INC $D020 followed by RTS. I check that the keyboard holds SYS49152 followed by a return, that PC is unchanged and that tape_mounted is false. In this file I add a headless test that builds a KERNAL tape from the white-border program with its two-byte load address stripped. It runs at $C000 and at $1000, and for each it checks the white border in the PNG, a "SYS<address>" line and "READY." on screen. The Open ROMs test checks the white border and the SYS line in the same way, and also checks that BRK never appears.

The cartridge test here uses run_file's default wait, which probably assumes a READY prompt. A cartridge starts at power-on and never shows READY, so I pass "3" explicitly and add a comment explaining why.